The memo should be able to show an opened or pasted table exactly as it was when it was logged, even after the record's durations and loads are edited. A save should also be able to run on a worker against a snapshot of the record while the window keeps painting. Today an interval array can only be owned by one holder, so keeping a snapshot means copying every value of a possibly huge table. Copies of an interval array should be cheap, and a write through one copy must never show in another.

Right now TIntervalArray holds its values in a unique_ptr with a free deleter. The memory comes from calloc in Zeros, so a large table of zeros costs address space rather than touched memory. Because the owner is unique, the class cannot be copied at all. The memo and the save each need their own view of the table, and the only way to get one today is a full element-by-element duplicate. That defeats the calloc trick and costs time on large cases.

I'll make copies share the buffer and copy on the first write. The buffer moves into a shared_ptr to a small Buffer struct, defined in the source file, that frees the pointer in its destructor. Next to it I cache a raw values_ pointer, so reads don't go through the control block. The const data() and const operator[] just read. The non-const ones call Detach, which does nothing unless use_count is above one and otherwise goes to an out-of-line DetachSlow. DetachSlow mallocs, memcpys and swaps in a fresh Buffer. If malloc fails it throws bad_alloc, because a non-const access has no other way to report failure. If make_shared throws, it frees the block first. I considered a plain deep copy constructor, but it would turn every snapshot back into a full copy, which is exactly what the memo and the worker are trying to avoid.

The edge cases are these. A moved-from array has to be left empty with values_ null and size_ zero, so the move operations are written by hand with std::exchange and marked noexcept. Zeros must free the calloc block if make_shared throws. A pointer taken from non-const data() stays private only until the array is copied again; I'll document that rather than try to prevent it. Shared() gives callers and tests a way to observe the sharing. Elsewhere, the memo's table rows keep const copies of the arrays, and the save works on a copied record. Whether TCaseData's copy and Redimension behave correctly with shared arrays still needs a look.

The tests should check several things. A copy exposes the same const data() pointer and reports Shared(). A write through operator[] or data() leaves the other copy unchanged and makes neither of them shared. A second data() on an array that now owns its values returns the same pointer. A move empties the source. At the record level, a table kept as a copy keeps the old load after SetLoad, and redimensioning a copied record leaves the original intact.